Two benchmark tables each carry their own copy of the rotating-order run loop and the ratio table printing, differing only in label width and case count. They should share one implementation so both reports measure and print alike, and future benchmarks can reuse it.

Today one Table function runs kCases in an order that shifts by the repeat index each round, then prints best, median and processor times with ratios to kReference using a fixed 20-column label. The converter's Table does the same by hand for two cases, alternating plain and sized with (turn + repeat) % 2, and prints with a 12-column label and its own wall-time lines. The logic is duplicated and drifts: widths differ, and the header text there still says "alternating". I'll put a rotating runner that takes a case count and a per-index callback returning RunFigures into the shared bench header beside Median and LoadAverage. Next to it goes a table printer that takes labels, the runs, a reference index and an optional note.

The printer sizes the label column from the longest label, with a floor of 4 so "case" fits. A callback keeps the runner ignorant of output paths and RunIsolated arguments. For two cases, rotation by one gives the same order as the old alternation, so the timing pattern holds. The converter's header becomes "rotating order". A test should check that each case gets exactly `repeats` runs and that case `(turn + repeat) % count` runs at position `turn` in each round.